The version-ordering tests have become hard to read and brittle. Their data tables sprawl, one case split awkwardly over several lines, so reviewing or adding a case is tedious. Several comparison cases are only mirror images of another case. The source-rank check pins exact numbers that nothing depends on, so renumbering would break it even though the order still holds. I want tables with one readable line per case. Each comparison pair should be listed once, with both directions still checked. The rank check should assert only the order of the sources. Every behaviour covered now must stay covered.

Today the `compareVersions_data` and `splitVersionAndBuild_data` tables use chained `QTest::newRow(...) << ...` expressions. The formatter breaks these after the first string, so most rows take two or three lines and the inputs and expected values are scattered. Several comparison rows are mirror images of each other: "latest beats a number" and "a number loses to latest", "only B has a build" and "only A has a build", and the two Sparkle/Homebrew ties. The source-priority test also ends by asserting that `sourceRank` returns exactly 1, 2, 3 and 4 for appStore, homebrew, sparkle and other.

For the tables, I'll put a small local lambda `row` in each data function. It takes the name and typed arguments and feeds them to `QTest::newRow`, so every case fits on one line in the order name, a, b, sourceA, sourceB, expected. I prefer this to tuning the formatter or adding a shared helper. It keeps the column order right next to the `addColumn` calls, and the typed parameters convert the string literals to `QString` exactly as before. `splitVersionAndBuild_data` gets its own lambda with its own signature, because the columns differ.

The mirror rows can go if the test function checks both directions. After the existing `QCOMPARE` I'll add a second one that calls `compareVersions(b, a, sourceB, sourceA)` and expects `-expected`. This pins antisymmetry, which the mirror rows only sampled, for every row. It also means a future row can't silently encode an asymmetric result. The zero rows still work, because negating 0 gives 0. That covers "latest twice: store and Sparkle", "tie: store against Homebrew" and "leading zeros are the same number". A short comment in the test will say that pairs are listed one way round because the check is antisymmetric, so nobody adds the mirrors back.

I need to make sure nothing is lost when I drop rows. "a number loses to latest" becomes the reverse check of "latest beats a number". "only A has a build" becomes the reverse of "only B has a build". "tie: Homebrew against Sparkle" becomes the reverse of "tie: Sparkle against Homebrew". The remaining rows keep their inputs and expected values unchanged. One thing to watch is "trailing comma is no build": "6.2," against "6.2" expects 1, so the reverse must come out -1. That is consistent if the comparison treats the trailing comma as plain text, and the split table's "trailing comma" row says the version keeps the comma.

For `sourceRank`, the exact integers are an implementation detail. What matters is the order: appStore before homebrew, before sparkle, before other. I'll replace the four `QCOMPARE`s with three `QVERIFY` comparisons between neighbours. By transitivity that fixes the full order without tying the test to particular values. The nested loop over `compareSourcePriority` above them stays as it is and still covers the pairwise priority results, including the store/Homebrew tie.

Other test files in the project are being tightened in the same spirit, folding round-trip and table checks into loops or helpers, so this fits that direction. The split table moves to one line per case with the same nine cases, including "commas only" and "double comma after the version". What the tests must still pin down is every comparison outcome in both directions, the version/build split for each awkward comma placement, and the relative order of the source ranks.